Reading an xlsx package caps only the number of worksheet cells. Any other part, such as shared strings, styles or the elements around cells, can hold an unlimited number of elements. The loader should refuse a package whose total element count across all its parts is too large. A hostile or broken file should not be able to exhaust memory or time.

Right now `readSheet` takes a `cellBudget` pointer, what is left of kMaxCells, and the `SheetReader` decrements it for each cell, failing with TooLarge once it goes negative. That limits cells but nothing else. Every part goes through `XmlIn::nextChild`, so counting there covers every child element in every part at one choke point, instead of adding a separate counter to each reader. I'll give `XmlIn` an optional `qint64* budget`, defaulting to null so existing callers don't change. The caller shares one budget among all the readers of a package. When `nextChild` finds a start element at depth parentDepth + 1, it decrements the budget and fails with TooLarge ("more than kMaxElements elements in the package") once it is below zero.

The per-cell budget becomes redundant, so `readSheet` and `SheetReader` lose it. The package loader needs updating to make one budget starting at kMaxElements and pass it to each `XmlIn`. I should check whether kMaxCells still has other users. Tests should check three things. A package right at the limit loads. One element over fails with TooLarge. Elements spread across several parts count against the same total.